In spaces without dead space, a space that nearly empties gets a mixing temperature that runs far out of range. The gas that leaves is counted at the regenerator end temperature, so the mass-weighted mean extrapolates. On the mixing-without-dead-space deck the pre-calculation lists TC_MIN near 270 K, and the vapour state at the start fails, because the steam table only holds 273.16 K to 543.14 K. When one step takes a large share of a space's remaining gas, the space should keep its current temperature. The TETCTR tests must reflect and pin down that behaviour.

Today TETCTR mixes each space with a lambda. It computes the new mass as dm * DELT + m_v. It returns the kept temperature only if there is no step, the new mass is not positive, or CV is zero. Otherwise it returns (enth_v + denth) / (m * CV) + T0FF. Outflow is counted at the regenerator end the gas goes to, not at the space's own temperature. So when the outflow is large compared with what stays, the result extrapolates. The new test comment gives an example: 2.7 g leave, 0.3 g stay, and (900 − 2.7·330)/0.3 comes to 30 K. That is how a space without dead space drives TC out of the steam table's range.

The fix is to keep the current temperature once a step removes more than a tenth of the gas that stays, that is, when −dm·DELT > 0.1·m. The same rule already applies to a space left with no gas. I prefer this to clamping the result to the table's limits. A clamp would hide the meaningless extrapolation behind an arbitrary bound and would tie the mixing model to the vapour table. A threshold on the outflow share leaves machines with a real dead space untouched, since they never come near it. The header comment for TETCTR needs the same condition added to its sentence about when a space keeps its temperature.

The guard breaks the existing unit tests, and I have to adjust them. The shared Exchange fixture has DMC = −10 with DELT = 0.1 and MCV = 3. That means 1 g leaves and 2 g stay, which is far above a tenth, so TCC would now stay at 300 K. The mass-weighted-means test would lose its point for space C. I change the fixture's DMC to −2, so 0.2 g leaves and 2.8 g stays (0.2 < 0.28). The expectation becomes (3·300 − 0.2·330)/2.8. The comment changes with it. The trace test reads the fixture's DMC and a D_M value, so it changes too. The header line becomes "DMC= -2.0", and D_M goes from 5.0 to 13.0, which matches DME + DMC + DMR.

The emptying test gets a wider name covering spaces that empty or nearly empty. It also gets cases on both sides of the boundary, so that the exact comparison is fixed in place. With DMC = −2.7, 0.27 g leaves and 2.73 g stays. That is just under a tenth, so the formula still applies, and TCC must equal (3·300 − 0.27·330)/2.73. With DMC = −3, 0.3 g leaves and 2.7 g stays. That is over a tenth, so TCC stays exactly 300. With DMC = −27, the 2.7 g / 0.3 g case from the comment, TCC also stays 300. I reuse one Exchange for these three runs. That is fine as long as run() reads only the fixture's inputs. I should check that the earlier run's TR output does not feed back in a way that changes TCC. TCC seems to depend on TC, TCV and the masses, so it probably doesn't.

The existing checks for no step and no specific heat move to their own Exchange, z, so they don't inherit a changed DMC. The DELT = 0 case now also asserts TCC stays 300, not only TEE. The CV = 0 case still asserts TEE is 900.

Beyond the unit tests, an end-to-end test on the mixing-without-dead-space deck should run with no failures. It should keep the pre-calculated TE and TC extremes within 273.16 K to 543.14 K, and keep every plotted space temperature in that range. That is the behaviour this work exists for.